When a playlist written by another player is given on the command line, the program should list its tracks as they were meant. The list may be named relative to the current folder, use CRLF line ends, #EXTINF lines, blank lines, a mixed-case .M3U extension, and file:// URIs with escaped non-UTF-8 bytes. Relative entries belong to the list's own folder, and every entry should appear as a full path. Loading the list should not start playback.

The start-up tests cover command-line arguments, but none of them gives a playlist written by another player. In that case the relative name "music/List.M3U" only means something against the current folder at start-up. The list's relative line "one.mp3" has to resolve against the list's folder, not the current folder. The file:// line has to unescape %20 and %E9 into the raw bytes of "t w\xE9.mp3". I probably need to check the start-up path that takes arguments: the uppercase extension may not be recognised as a playlist, the relative list name may not be made absolute, and the CRLF, #EXTINF and blank lines may not be dropped. Any fix should reuse the same reading that the playlist-loading tests exercise for lists opened from the menu, rather than a second parser.

The test changes the current folder to the home directory, starts with that single argument, runs the builder, and restores the folder before it asserts. It checks three things. lstFiles holds the two full paths. List1 shows their DisplayLine forms. The media player's FileName is never called, so loading a list queues tracks without playing them.